When a slide show opened in the embedded browser never shows its first slide, nothing says why. The page may never have loaded, LibreOffice's viewer may never have run, or its script may have failed. Callers need a short plain reason they can report.

Today the browser tracks PageState, the current slide, the slide area and the self-advance time. A show that stalls just stays in Loading, and it looks the same whatever went wrong. I want a const query that returns a readable reason as a std::string. It checks in order: the page never loaded, the page loaded but the viewer never ran, the viewer's script threw, or the viewer ran but never reported a slide. If the page raised a dialog, the query appends what it said.

To know this I need two flags. pageLoaded_ is set in loadingChanged once the requested URL succeeds. showReported_ is set in frameNavigated when the URL uses the presentation scheme. Navigate must clear both and also drop the page's stored messages. Otherwise a stale error from an earlier show would be blamed on the new one. Script errors and dialog text belong to the page itself, so I use a QWebEnginePage subclass that the view owns, and keep only a raw pointer to it.

Tests should pin each branch, check that the dialog suffix appears, and check that all of it resets after a fresh Navigate.